The error handling in translate_assertion is written out by hand. It checks each std::expected result and re-wraps the error at every step, the same way the parser and compiler used to. The wanted outcome is a function that reads the same way the rest of the codebase is moving toward, with the same errors and the same results as today.

Right now translate_assertion calls parse_statement on entry.text. On failure it wraps the error string in TranslateError::Invalid and returns it. Then it calls translate with the name "Assert_" + predicate + "_" + name, and returns the whole expected if that fails. This is the same check-and-return pattern that other parts of the codebase are now replacing with the QUORVEL_TRY macro from support/try.h, so I'll include that header and use the macro here as well.

The parse step needs its error changed from a string to TranslateError. QUORVEL_TRY alone does not do that, so I'll define a small local lambda, invalid, that builds TranslateError::Invalid from the message. I'll pass it to QUORVEL_TRY_MAPPING_ERROR. The translate step already produces the right error type, so plain QUORVEL_TRY is enough there.

After this, statement and translation are plain values and no longer expected objects, so any later use of them must stop dereferencing. That code, including the defined-predicate check, still needs a look. Tests should confirm three things: a malformed assertion still gives Invalid carrying the parse message; a translate failure passes through unchanged; and the generated name is still "Assert_" + predicate + "_" + name.